Text from role packs (moods, activities, summaries) can contain control characters, and today nothing dependable happens to them. A stray escape sequence or NUL can reach a label or the terminal as is, and shortening text can cut a user-perceived character such as an emoji sequence in half. One-line labels should turn whitespace controls into spaces and drop the other controls. A summary should keep its real line breaks. Command-line output should show every control except tab as a visible escape. Clustering should follow Unicode's official grapheme break rules, and the conformance data should prove it.

Role pack text is data we don't write, so it can hold anything: tabs, CR/LF pairs, NEL, U+2028 and U+2029, VT and FF, or C0/C1 controls such as ESC and CSI (0x9b). A label that shows one line should never break or show junk. A summary is the one place where a line break is meant. The command line is where an ESC could actually drive the terminal, so there I'd rather show controls as readable escapes than drop them silently. That leaves three renderings, labelText, labelLines and terminalText, each with its own policy. I want one shared table test so the three stay in step on the same inputs.

The table needs three kinds of rows. Whitespace controls come first. In a label each one becomes a single space, so CR LF becomes two spaces. In lines, LF and CR LF both become a newline, and a lone CR, VT, FF, NEL, U+2028 and U+2029 become spaces. In the terminal, tab stays as it is, and everything else prints as \x0a or \u2028, with CR LF shown as both of its escapes. Other controls (ESC, NUL, DEL, 0x80, 0x9b, 0x1f) are dropped in both display forms and escaped in the terminal. Note that in "\u001b[2J" only the ESC goes, so the printable "[2J" stays.

The third row guards the edges of the ranges: space, tilde, NBSP, U+2027 and U+202A all pass through untouched. A check written with something like an isSpace test, or a range set one code point too wide, would fail it. That matters because a broad classifier is the tempting shortcut here.

For clustering, I could hand-write a few emoji and Hangul cases, but grapheme breaking has many rules: regional indicator pairs, ZWJ emoji sequences, prepend, spacing marks and Indic conjuncts. Hand-picked cases would only cover what I thought of. Unicode ships GraphemeBreakTest.txt for exactly this purpose. I'll read it from /usr/share/unicode/auxiliary in initTestCase and keep each non-comment line along with its line number, so a failing row is named by its line in the file. A missing file should fail loudly with a message pointing at unicode-data, not skip quietly, or the test would pass without testing anything.

The segmenter's interface is leadingClustersLength(text, n), the UTF-16 length of the first n clusters, which is what truncation needs. To get every break position, I call it for n from 1 up to text.size() and collect the results into a set, plus 0. This leans on calls past the last cluster simply returning the full length, which seems natural for a truncation helper. I then rebuild the case line with ÷ or × in front of each code point's UTF-16 start and at the end, and compare it to the file's line as a string. A failure then shows expected and actual markers side by side, which is far easier to read than a list of offsets. Code points above the BMP take two UTF-16 units, so I record each one's start before appending it.

Beyond this test, the new headers need to exist, and the places that show role text need to go through these functions. The conformance file also has to be present wherever the tests run.